The benchmark that times geocoding over an example database, and reports what the example records come out as for the European and North American maps, currently has to start a full GUI application on the offscreen platform and embed each map in a widget container, even though nothing is ever shown. It should create its maps exactly as the headless batch run does, with no container and no view, running as a plain console application, so its figures reflect the real batch path.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QApplication only because the map module wants an OleContainer to embed into. The benchmark makes two containers, europeContainer and northAmericaContainer, and passes their addresses to CreateMap on the two BenchKartenModul instances. The batch command no longer works that way. CreateMap now takes a site object. The batch command hands it a THeadlessMapSite, and the form and demo wrap their container in TEmbeddedMapSite. So what this benchmark measures drifts away from what orvane-batch actually does, and it also pulls in widget machinery it has no use for.

I'll replace the two containers with one THeadlessMapSite and pass it to both CreateMap calls. The site holds no per-map state the way a container held an embedded object, so one site should be able to serve both modules. That matches how the typed test and the shipped real-engine test share a site. I could have wrapped the existing containers in TEmbeddedMapSite, but that would keep the GUI dependency and still time a path the batch tool never takes. Once no widget is involved, QCoreApplication is enough and the offscreen environment variable can go, along with the QApplication and OleContainer includes. The printed outcome lines for both editions should match what they were before. That is the thing to check after the switch, together with the benchmark starting up without any platform plugin.